Merging tables keeps every finished output chunk in memory until the whole merge is done, so peak memory grows with the size of the merged result. Full chunks should be handed to the consumer as soon as they fill up, letting output stream out while the merge is still running.

Today TChunkedText reserves a chunk of kChunk bytes (or n, if a line is larger) whenever extend finds too little room left in the last piece. Every full piece stays in FPieces until the owner takes them all at the end. TableMerger's mergePieces gives each worker its own TChunkedText and gathers the results afterwards, so the whole merged text sits in memory at once. I want the merge to split into a planning step and a writing step that can feed a channel. To support that, the buffer needs an optional callback that gets each full piece by move as soon as a new one has to be started.

I'm adding a Sink constructor. The default constructor keeps today's behaviour, because the sink is only used when it is set. When a sink is set, the full back piece is moved out and popped before the new piece is placed, so at most the current chunk stays resident. The last, partly filled chunk still lives here and the caller has to flush it. Tests should pin down that the sink receives pieces in order, each byte once, and that an empty buffer never calls the sink. The callers in the merger that build and drain these buffers still need a look.